Recording video is slower than it should be, and the vertical flip after reading the frame back is part of the reason. Exchanging the rows of the RGB buffer costs about as much as the glReadPixels call itself. The flip should cost much less, so that frame capture for the encoder keeps up. The image must come out exactly as it does today, top row first.

readBackBuffer reads the back buffer as tightly packed RGB with a pack alignment of 1, then flips it, because OpenGL returns rows bottom-up. For each y below height / 2 it calls std::swap_ranges on iterators over the vector, which exchanges one byte at a time. With a row of width × 3 bytes, that is a long run of single-byte exchanges per frame. It is slow enough to compete with the readback. I want the flip to move memory in wide chunks. So I'll add a small helper in an anonymous namespace. It exchanges two rows through a fixed 4096-byte stack buffer using three memcpy calls per chunk, and it loops so that rows longer than the buffer still work. A temporary row in a heap vector would also work, but the stack chunk avoids an allocation and keeps the copy in cache.

Edge cases: the two rows never overlap, because y < height / 2 keeps them distinct. That makes memcpy valid, and the middle row of an odd height stays where it is. The last chunk is clamped with std::min. I need <cstring>. A test should fill a buffer with known rows at several widths, including rows wider than 4096 bytes and odd heights, and check that the flipped result matches the output of the old swap_ranges flip.